The frame-wait result is an enum nested inside Device, and its "nothing arrived" value is called NoFrame, which reads poorly beside Frame and GaveWay. Callers should name the result as `FrameWaitOutcome`, with the values Frame, Quiet and GaveWay. The USB device's exchange documentation should also state that a command exchange makes a running frame wait give way.

Today UsbProtocolDevice::awaitFrame overrides a method returning Device::FrameWaitEnd, whose values are Frame, NoFrame and GaveWay. commandTransfer calls endFrameWait before it takes exchangeMutex_, because the reply comes back on the IN pipe and a frame wait's read holds that pipe. The header comment on commandTransfer covers only the header-plus-payload write and the reply read. Someone reading the declaration cannot tell that calling it cuts short another thread's wait. I want the outcome as its own type, FrameWaitOutcome, with Quiet in place of NoFrame. The base Device declaration and its other implementations probably need the same rename, and I still need to check them. I also want the declaration comment to name the give-way and the reason for it.

The implementation comment should cover both cases: a wait already under way is made to end, and one about to begin does not begin. The WinUsb simulation tests should pin down three things. A short wait with no traffic returns Quiet. A wait returns Frame when a frame arrives while writes pass. A reply exchange started during a long wait ends that wait with GaveWay and still delivers its reply, which here is the termination-resistor state.